On the fill page, the residual chart and the log grid don't talk to each other. When a reading sits far off the fit, the user can spot it on the chart but then has to hunt for its row in the grid. Clicking a reading on the chart should select its row in the grid. The grid's current row should be ringed on the chart, so the two always point at the same reading.

Today FillResults only uses the chart's position for the hover readout. readout_words finds the fitted row whose level lies nearest with min_element and describes it, and nothing acts on a click. I will pull that search into a nearest_reading helper so a click picks exactly the reading the readout names, rather than writing a second rule that could disagree. A connection to PlotView::clicked then emits readingChosen with the row index, and FillPage selects that row in GridLog (the whole row, with focus given to the grid). The other direction runs through currentRowChanged on the grid's selection model, which calls a mark_reading that sets the chart's marked points. I keep the marking in FillResults because it knows the residual scaling through level_unit.

The edge cases are these. The last grid row is the empty one for typing, so its index lies beyond fit.rows and must ring nothing. An invalid current index rings nothing too. A new fit replaces fitted_, so show_outcome has to re-mark the current row after show_fit. I am assuming fit rows line up with log row numbers, the same way the readout already reports "Row n". The test clicks a reading and checks that row's selection and the ring's x. It then moves the current row to another reading, and then to the typing row, where the ring should disappear.